The end-to-end tests that close Quick shot type ctrl+w blindly. The key goes to whatever window has the focus at that moment. On a busy or slow machine the Quick shot window may not have the focus yet, so the key lands in another window or in none. The window then never closes and the test fails for no clear reason. Closing should only press keys once Quick shot really has the focus. When it doesn't, the test should fail and say why.

In this fixture, three helpers close Quick shot with a bare desktop.Key("ctrl+w"). They are the one that imports a picture and returns to the main window, CloseQuickShotExpectingGnomePictures, and CloseQuickShot. Each then waits for the "Quorvane: Quick shot" window to go. Nothing checks that the window manager made Quick shot active, or that the X input focus is inside it. A toolkit may take the focus late under load, so the keystroke can go astray. The only symptom is a later timeout in WaitForWindowGone, which hides the real cause. The desktop helper is gaining focus-aware key presses, KeyOn for a known window, and the fixture has KeyOnWindowTitled by title. They return an assertion result that says where the focus went instead.

Where I already hold the XWindow from OpenQuickShot, I use desktop.KeyOn(quick, ...). In the other two helpers I have no handle, so I go by the title. I wrap each call in EXPECT_TRUE so a focus failure is reported at the key press and not later at the close. I keep EXPECT rather than ASSERT because these helpers return values or are void, and the existing checks in them are EXPECTs. The wait-for-gone calls stay as they are. They pick up the longer default closing timeout, which covers the desktop-picture hand-back script run on close. The point to pin down is that the Quick shot closing paths no longer type keys before the window has the focus. Other suites are getting the same conversion.